After a power cut, the station program and the instrument's application restart together, and the station program often comes up first. Its resume at start-up then fails to enable monitoring and gives up until the next restart, so monitoring stays off. Instead, a failed resume should try again a while later, countdown included, unless the operator has taken over in the meantime.

Today `MainWindow::ResumeFailed` clears `resuming_`, sets `resumeStateReady_`, and leaves the state file as it is, so only the next start of the program tries again. That fits a one-off failure but not a power cut, where the instrument's application may simply not be up yet when Enable is sent. I want the window to post a delayed retry on its loop that calls `StartResume` again, so the 30-second countdown comes back and the operator can still cancel. The delay is a fixed minute, a new constant next to `kResumeCountdownSeconds`. The posted callback can outlive the window, so I capture a weak pointer to a shared handle the window owns rather than `this`. Once the window is destroyed, the lock fails and nothing runs.

The retry must not fight the operator. If monitoring is enabled, enabling is under way, or something is loaded by the time it fires, `StartResume` returns at once. The state file is kept, so a failed try leaves the enabled state there for the next one. The test needs a way to stop and start the simulated application. It should check that after the first failure monitoring is off and the state file is unchanged. After restarting the application, a second countdown should appear, and the clock should advance at least by countdown, retry delay and countdown.